The timeline editor's undo history only records markers and each layer's event tables. Renaming a layer (F2) or showing/hiding it (clicking the label, H) is not recorded. So undo and redo skip these edits and cannot restore a layer's name or visibility. They should be undoable like any other edit.

Each s_editstate holds shared_table copies of each layer's four event tables, plus the markers and the before/after selection. A table that did not change is shared with the previous state, so a step is cheap. The editor records a new state once a frame when something differs from the current one. A layer's name and visibility are not in the state at all, so they never register as a change, and undo cannot put them back. I'm adding a std::string name and a bool visible per layer, sized DEMO_MAXLAYERS, next to the tables, and updating the header comment to match. They are tiny, so plain copies are fine and the shared_table machinery isn't needed.

The capture, compare and restore code elsewhere still needs a look. It must fill in, compare and apply the new fields. Otherwise a rename or toggle would still make no step, or undo would leave the old values. Renaming while typing probably needs to extend one step rather than create one per keystroke.

A test should rename a layer, undo, and check the old name is back. It should hide a layer, undo and redo, and check visibility follows. It should also check that an unchanged frame records no step.